When a picture is imported and arrives calibrated, but the device would show it more than a pixel away from where it belongs, the import only warns about the deviation. It offers no remedy, so the user has to work out alone how to get a map the device displays exactly. A map calibrated by hand has the same problem. The import's warning should also offer to straighten the map for the device right away, and answering Yes should produce and open a straightened map. A new Map > Straighten for Device command should do the same on demand for any calibrated map with a bitmap.

Today the import is a void command. `Open` checks the picture through the worker, refuses one that would not fit the memory budget, and derives a `.bmp` name beside it. If that name already exists or its folder is not writable, it asks where to save. It then converts, loads and calibrates. At the end it shows one of two things: a plain information box when the calibration is fine, or an exclamation box that adds the device-error warning. In both cases the caller learns nothing. It cannot tell that the user might want the map straightened.

Straightening itself is a worker job run after the import, by a separate command that the application drives. So the import has to report upward, not act. I make both `OnNewBitmap` and `Open` return bool. The value is true only when the device error is visible and the user said Yes. The warning becomes a question with Yes/No buttons and a question icon. Its text is the calibrated line, the deviation warning and the straighten offer, and the result is compared against `MsgAnswer::Yes`. Every other exit returns false. That includes cancels, read or write failures, the same-file refusal, an uncalibrated or unknown-system result, a rejected calibration, and the plain success box. So does the early `.bmp` branch that hands the file straight to `OpenNewBitmap`, since that path never computes a device error here. In `OnNewBitmap` I chain the checks so an empty or cancelled choice yields false without calling `Open`.

I considered letting the import run the straightening itself. The application's `OnDocumentCommand` is a better place. A hand calibration and the new menu command also lead to straightening there, and the new map has to be opened through the normal document path, which asks about unsaved changes first. Keeping the import a reporter keeps one flow for all three entry points.

The straighten command also needs to choose a bitmap name: the proposed `-straight.bmp` beside the source, unless that file exists or the folder is not writable. That is exactly the rule already inlined in `Open`. I lift it into a static `ChooseBitmapName(prompt, proposed)` that returns an optional. It returns the proposed name when it is free and writable. Otherwise it returns the chooser's answer, or nothing when the user cancels or gives an empty name. `Open` then binds a const reference to the result. The `IsSameFile` check against the source stays in `Open`, because the caller knows which files must not be overwritten. The header needs `<optional>` and comments saying what the bool means.

As for edge cases: a cancel at either worker stage must still return false without a message, as before. The question must be asked only once. The caller decides about a hand calibration separately from this file, so the import path and the hand path never both ask. The deviation numbers keep their formatting, two decimals for the deviation and none for the device error.

A test should take a scan turned by a few degrees, calibrate it, and check that the messages are exactly the straighten offer followed by the save-changes question. It should check that Yes writes a new map beside the bitmap and opens it, and that a map whose bitmap has gone reports the worker's message and stays as it was. Import tests whose calibration is exact must still see only the information box.